The compliance window opened from a graph window's "適合判定" is tied to the main frame rather than to the graph window it came from. After the user zooms the graph with the wheel or switches the channel option, the compliance window should judge exactly the records the graph is showing, and select the same channel. Today the tests do not check any of this. The order flags and the links between windows should also stop depending on the main frame, so that the graph window tests can run in the shared test frame without building a full frame of their own.

Right now the limit-set test builds its own MainFrame and shows it. It opens a GraphWindow on that frame's mdiArea and hands the window over with adoptGraphWindow, because the frame is what opens the compliance window. Every GraphWindow is also built with an OrderFlags taken from initialJisuFlag(), which the test keeps as jisuFlag_. So the graph window depends on frame-level state that it does not really own. The test only checks that the compliance window appears with the chosen set and a non-empty grid, and that it goes when the graph window closes. Nothing checks that it tracks the graph's zoom or channel, and I suspect it does not.

I'm moving the relations between windows into an app controller. The shared test::MdiFrame already holds one as app, so the test can use that instead of a second MainFrame. The controller opens the main graph window and the compliance window and passes the range and channel between them. GraphWindow loses its order-flag argument and is built from just the state and the area. The ready-made alternative would be to keep MainFrame in this test and add the new checks on top. But that leaves two frames per test, and it keeps adoptGraphWindow, the very coupling I am removing.

openDrawn changes shape to match. With an AppController it calls openGraphWindow(state_), which probably shows the window itself. Without one it constructs the window directly in area_ and calls showWindow as before. The other graph window tests construct directly too, so they need the same constructor change. The extra-window checks and the print test move out to a new controller test, since those behaviours now live in the controller. The compliance lookups switch from mdi.mdiArea to area_.

The test should pin down the following. Right after MeComp, report().records is 144, the whole day of ten-minute records. After a wheel zoom of three steps at x = 700 on Picture1, recordsIn over view().range() gives fewer than 144. The compliance report must count exactly that span, and the first row's maxSlot must fall between shown.first and shown.last. That last check catches a report that counts right but still looks up its maximum over the whole day. Clicking Option1[1] must move compliance->Combo2 to index 1. Closing the graph window's sub-window and processing events must still leave no ComplianceWindow in the area.

One edge case is that the compliance window updates after it is already open, not only when it opens, so the tests check it live after the wheel. Another is that the zoom may leave the view with no range. I dereference range() directly, because three wheel steps should always produce one.